Grid columns keep exactly the width each window sets in twips. Figures, long company names and headings that are wider than that width are cut off, so users cannot read what a column holds without dragging it wider. Every shown column should instead be at least as wide as its texts and headings, whichever way the grid is filled. The set width stays the minimum, hidden columns stay hidden, and a new fill measures the columns again. A single very long remark should not push the other columns off screen: it may stop at a sensible limit and show in full in its tool tip. Figures must never be cut.

Today `setColWidth` converts twips to pixels and applies that value as the column width. `colWidth` reads back the same value, and `colWidthTwips` pins exactly that round trip. Nothing measures the cells, so a column set to 300 twips (about 20 pixels) clips "TK26121201" or a long Chinese company name. A window's twips widths come from layouts that had narrower fonts or shorter data in mind. I want the grid to treat the set width as a floor. The shown width should be the larger of that floor and what the column's texts need. For the tests I need a way to ask the grid what a column needs, probably something like `neededWidth(col)` in pixels, plus `pixelsToTwips` so the need can be compared with `colWidth`.

I could widen columns once after `load`, the way a resize-to-contents pass would. But the grid is filled in many ways: `load`, `setTextMatrix` cell by cell with redraw on or off, `addItem` rows, `loadQuery`, and headings set after the data. A single pass after `load` would miss most of these. The measurement has to follow text changes wherever they come from, and with redraw off it should probably be deferred until `setRedraw(true)`. Headings count as well, measured with the header's font and not the cell font.

The edge cases decide the rules. A width of 0 means hidden, and it must stay hidden and read back as 0 even when the column holds text. That includes the key column after `loadQuery` and then `setColWidth(3, 0)`. A floor wider than the texts, such as 6000 twips, must read back unchanged. Sorting moves rows, so every text must still fit afterwards. A fresh fill must measure from scratch: after `load` with short texts, `clearRows`, or `clear` followed by new headings, the column returns to its floor. It must not keep the width the previous long name forced. Widths should not only ever grow.

Free text needs a cap, otherwise one 200-character remark makes a column wider than the window. I'll cap the measured width for text and rely on a tool tip that shows the full cell when the text is cut. The test should keep the cap loose enough that a 200-character remark is held to less than a quarter of its advance, yet at least 20 characters fit. Figures are not capped, because a clipped or elided amount is worse than a horizontal scroll bar. That is why a 42-digit figure must still fit whole.

The fit check has to mirror how the grid paints. The usable room is the column width, minus one pixel for the grid line when `showGrid` is on, minus twice the delegate's text margin, which is `PM_FocusFrameHMargin` plus one. I'll put that in a small helper that lists the texts of a column that would be cut. In `colWidthTwips`, the expected read-back becomes the maximum of the old value and the needed width, and 0 stays 0 for hidden columns.

Other tests move with this. The MDI test that checks numbers never show partly can now expect no clipped number at the window's own widths. Only after a user drags a column very narrow should a number be cut, and then it should end in an ellipsis, not be clipped. A test across the main menu windows that checks they show what their grids hold also fits here, and printing tests that now need fake printers probably need a look too. Here I'll pin every fill path, the hidden column, the floor that stands, the reset on refill, the cap with its tool tip, and the uncapped figure.